Building the noise texture each frame is slower than it should be, because every texel is fetched from the random table one index at a time. Rows should be filled faster, and every texel must stay exactly as it is today, including rows that run past the table's end.

Today `updateNoiseTexture` fills each non-blank row by calling `tableAt(p)` per texel. That helper masks every index with `TABLE_MASK`, and p probably advances once per texel. Blank rows are zeroed separately. The per-element mask keeps the loop from being a plain contiguous copy. The compiler also has to assume the `DWORD*` texel row may alias the table, so it won't turn the loop into vector code. Most rows never reach the table's end, yet they all pay for the wraparound handling.

I'll add a fast path for rows that fit. When `(p & TABLE_MASK) <= TABLE_MASK + 1 - NOISE_SIZE`, the row reads consecutive bytes from that offset. I hand those to a small helper whose two pointers are `__restrict`, so it can be vectorised, and then advance p by `NOISE_SIZE`. The bound is inclusive, so a row that ends exactly at the table's end still takes the fast path. Rows that cross the end keep the existing masked loop, so wrapping behaves as before. Blank rows are unchanged. I keep this as a branch rather than splitting a crossing row into two spans, because crossing rows are rare. The test should check every texel of a whole frame against the expected table position, including the jumps after rows 64, 128 and 196 and a row that wraps, and confirm that a wrapping row actually occurs.